The operator can open a site file as a camera list, but choosing a camera from that list does nothing to the running console. The console stays on whatever camera and line it started with. Picking an entry should make it the camera being driven. Anything the operator was holding, such as a zoom, must be stopped on the camera being left. The line should be reopened only when it really has to change, and the new dome should be asked for its status. If the chosen entry's link cannot be used, the operator should get a clear message, and nothing about the current camera should change.

Today MainControl opens its port from the settings in initialise() and then looks for the camera. After that, the address can only change through the link state. Nothing takes a whole camera from a site list (link, rate, protocol, address and types) and makes it current. The camera list and the sweep's site output give the operator entries to choose from, but choosing one has no effect on control. I need two things: a way to read the present camera as a SiteCamera, and a single switchToCamera call that returns false when the switch fails.

The order of a switch matters more than anything else here. If a lens button is held and the address changes first, the stop goes to the new dome and the old one keeps zooming. So every stop has to go out while the old address is still current. After that I adjust the line only as far as the new entry requires. The same port at the same rate stays open, and a different device, rate or port server means reopening. Only then do I take the new address and types, tell whoever registered with setAddressChanged, and ask the new dome for its status. Later, when the widget reports the lens release, the press has already been handled, so no second stop should go to the new dome. I considered reusing initialise() for this, but it reopens from the settings and restarts the search. That would drop a port that is already good and leave the old dome moving.

I also have to validate the link before touching anything. An acceptable link is a COM name the settings map, a serial device that is present, or a host:port for a port server. Anything else fails with the new SiteLinkCannotBeUsed text, naming the entry as Camera "name". In that case currentCamera() must compare equal to what it was before the call. Because a port server is not a settings COM port, I probably need to keep the last port-server link in a member so that currentCamera() can report it. COM0 is an edge case worth covering, since it looks like a COM name but no settings port corresponds to it.

The header needs the SiteCamera include and the two declarations. The messages file gains the new format string. The sweep's site-out support and its script test belong to the same work, and they produce the files people will open as camera lists.

The tests should pin down several behaviours. With camType 1 and address 5, the current camera reads back as COM1 and 5. Switching to address 7 on the same line keeps the port open and notifies exactly once with 7. Within 50 ms the bytes start with ZS to dome 5 and then L? to dome 7. I compare only that prefix, because the search for the camera keeps running behind them. Releasing the lens afterwards sends no ZS to 7. Three unusable links each return false and leave the camera unchanged, for three messages in total, and the first message's exact text is checked.